The limited native-to-bytes test covers Q6wzToazN at only one limit, n = 3. It should also pin the edge limits n = 1 and n = 2, where n counts the terminator and at most n − 1 characters are copied. Each limit needs to run against a fresh buffer so no result depends on an earlier call.

Right now the test calls Q6wzToazN once with n = 3 on the same dst buffer that earlier calls already used. It then checks only the first six bytes: two double-byte characters, a NUL, and an untouched 'U'. That leaves untested the cases where the limit allows no characters or just one. Those are where an off-by-one or a half-copied double-byte character would show up. With n = 1 only the terminator should be written. With n = 2 exactly one two-byte character fits.

I'll loop over the three limits with a table of expected byte strings. Each pass gets its own eight-byte 'U' buffer, so no run can hide a bug by leaning on leftover bytes. Each pass asserts the return value of 1 and compares the whole buffer, not a prefix: expected bytes, NUL, then 'U' padding up to eight. That checks nothing past the terminator was touched. Tagging failures with n makes the failing limit obvious.